Tests for the pages that use the shared text pager need a way to find a screen point that lands on a given piece of text. Today only one test fixture has that logic, privately. Other pages' tests need the same helper without copying the scan.

The fixture's PointOn looks up `text` in `pager.view.text` and expects it to be found. The target is the match position plus `which`. It then scans `TextRect()` on a two-pixel grid, starting at `left + 1` and `top + 1`. For each point it calls `HitTest`, turns the hit line and offset into a byte index (`lines[line - 1].start - 1 + offset`), and returns the first point that matches the target. If no point matches, it records a failure and returns an empty Point. None of this depends on the fixture except `page->Pager()`. The help window and other pages now share pager scrolling and printing, so their tests will want this same lookup.

I will move the body into a free `PointOnText(CtrlTextPager&, text, which)` and have PointOn forward to it. That keeps every existing call and the default `which = 1` unchanged. A second copy in another fixture would be worse, because it could drift. I still need to check where the shared helper should live so that other test files can include it. The behaviour stays the same: only the first occurrence of `text` counts, and misses fail the test. The existing tests passing unchanged is the check that nothing moved.